When a parse over the table cache names an item that the result does not contain, the cached-index path fails without raising any error, so the host gets a failed read with no number or text. It should refuse the item with the same explained error a browse by that item gets from the server.

Today _bCreateTableCacheIndex clears m_eParseNeedUpdate, looks up the column for m_csParseItemName on m_pclCurrentRecord, and passes whatever pclGetColumnNoRef returns straight to pclTableCache->pclGetCacheIndex. If the item is not one of the result's columns, that pointer is null. The index request then either fails silently or builds an index on nothing, and the caller sees a bare failure. I want to check for the missing column right there. When it is missing, I raise the site error kOrderItemUnknown through CNAError::g_RaiseSiteError, naming the logical name and the item. Then I put back m_nRecordSaveID and m_eParseNeedUpdate from the saved nSaveID and eCause and return 0, so those two fields are left as they were before the attempt, though m_csSearchItemName keeps the new item's name.

I considered letting pclGetCacheIndex reject a null column, but the error needs the statement's context. The sibling bSetUserSearch also raises the same site for an unknown item, so both paths agree. A test should parse by a name absent from the result and check that the error carries the kOrderItemUnknown site, and that a later parse by a valid item still works.